Style sheets are applied to every control immediately while a window is still hidden and being built, which probably makes window construction needlessly costly. The info window's crimson title should follow the rest of the app onto the common approach without any visible or size difference.

Right now the TfrmInfo constructor calls setStyleSheet on lblTitolo directly, setting the colour to #DC143C while the window is still hidden and being assembled. Other constructors and the shared builders (riquadro, creaAloneFuoco, the editor's label and checkbox builders, the catalogue windows) are switching to a common helper, impostaFoglioStile from app/fogliostile.h. The behaviour tests describe its purpose: a sheet given to a control of a hidden window must look and measure exactly as if it had been set at once, whichever comes first—showing the window, grabbing a picture, or asking for its size. Routing every style sheet through one place keeps that rule uniform. A single window-wide sheet would also be possible, but it would change selector scope and cascading, so I keep per-control sheets.

For this file I only need to include the header and replace the one call. The bold Arial font and the alignment and geometry set around it stay as they are. The helper's tests already cover a second sheet replacing a pending one, an already polished control, and a picture taken while the window is still hidden. Here the thing to check is that the title still comes out crimson when the window opens.